Resources are unpacked to the temporary folder file by file, and room is checked again for each file. When the folder is nearly full, a run can write several files and only then refuse. This leaves a half-unpacked copy and wasted work. The room check should happen once, for the whole payload, before anything is created or written.

Today `unpack` calls `check_room(file.size)` for every file it has not unpacked yet. `unpack_all` first calls `check_room(where.size)` and then, through `unpack`, checks each file again. `directory()` itself never checks. A run that asks for files one at a time can therefore pass the first checks, write those files and create the private temp directory, and then fail on a later file. That breaks the promise in the comment on `check_room` that it refuses before a byte is written. The per-file checks also repeat work once `unpack_all` has already checked the whole size.

Everything a run writes sits in the directory that `directory()` creates, and together it is never more than the payload. So I put one `check_room(where.size)` in `directory()`, just before the leftovers are cleared and the directory is made, and drop both of the other calls. The check runs only on the path where nothing is unpacked yet. The trade-off is that a run needing one small file is refused when the whole payload would not fit. I accept that to get all-or-nothing behaviour.

I also reword the comment on `check_room` so the margin reads as room for a handful of files and directories. A test should give the temp folder less room than the payload and request a single file. The refusal should come before any directory exists. A second request after a successful first one should not check again.